When the command line runs Start, nothing stops a second Start on the same recorder, from a window or another script, from reading and rewriting the settings line at the same time. The sets could then be checked against one line and applied to another. Error text printed to stderr can also carry control characters taken from a root name or a file name, and those can drive the terminal. A show with --json on a single root that fails prints no JSON at all. Starts on one recorder should run one after another, stderr output should be printable, and every root should get its JSON object.

Today `Start` opens a read-only `CommandSession` to check the sets and then clicks Start on the window. Nothing is held across those steps, so another Start on the same recorder can change the settings line between the check and the write. The window path probably already serialises through `device::DeviceLock`. The command path does not. I want `Start` to take that lock on `root.path` before the check session opens, so the sets are judged against the line as it really is. As the comment will say, the Start that gets clicked takes the lock once more. I still need to confirm that the lock allows this nesting within one process.

The lock's constructor can throw `device::RuntimeFailure`. I catch only that and turn it into `Refuse(kExitRuntimeFailure, ...)`. The lock has to outlive the try block, so I construct it into a `std::optional` instead of scoping it inside the try. Wrapping the whole body would be the other choice, but it would also swallow failures that already have their own handling.

For the terminal, `Refuse` and `UsageError` write raw text to stderr. I route both through `Printable`, and `Program::Fail` and the folder check in the start screen get the same treatment. `Outcome::message` keeps the raw text on purpose. `FailureJson` escapes it for JSON, and the per-root summary line already applies `Printable` when it prints.

In `RunCommandLine`, the `if (!several) continue;` skips everything for a single root. That includes the failure JSON, so `--json` with one failing root produces no object. I drop the early continue and write the JSON object for any failed show. The "root: done/message" summary stays limited to several roots by putting `several` into that branch's condition. A single root's plain failure is already on stderr, so it should not print twice.

Tests should cover several cases. A single-root `--json` show that fails should print one `FailureJson` object. With several roots, both the JSON object and the summary line should still appear as before. A root name with control characters should reach stderr with "?" in their place. A failure to take the lock should end `Start` with `kExitRuntimeFailure` and leave the device unchanged.